Two of the locked-file tests end the whole test program instead of reporting a failure. If the delete or the replace step fails while the helper thread is still running, the assertion leaves the test with that thread unjoined. One of them also spins with no time limit until the waiter reports its attempt, so a broken lock can hang the run. Each of these should fail as an ordinary test failure. Separately, nothing checks that the replace lock refuses to open a named pipe, whether named directly or through a symbolic link.

In LockedFileWaiterGetsTheNewFileWhenTheOldWasDeleted and ReplaceLockPassesToTheFileThatReplacedTheLockedOne, the test calls ASSERT_TRUE on QFile::remove or platform::replaceFile while a std::thread it started is still running. If that assertion fires, the test function returns early. The thread object is then destroyed while still joinable, which terminates the process, so every later test is lost along with a readable failure message. I plan to store the result in a const bool, do the cleanup (close or unlock the holder, then join), and assert on the stored value only after the join. In the replace test the waiter gives up its lock within 5 s, so the join always ends.

The replace test also waits for `versucht` with an endless sleep loop of 5 ms steps. If the waiter never gets to try, the run hangs instead of failing. Other test sources already poll with their own loops, such as ZweiSekundenWarten in the process helpers and the 400-step loop in InAnderemProzess. Rather than add one more copy, I want a single shared polling helper, WartenBis from Warten.h, that takes a condition and a time limit in milliseconds and reports whether the condition became true. Here it gets 10000 ms. I set `freigeben` and join regardless of the outcome, and then EXPECT_TRUE on the result, so a timeout shows up as a failure and the remaining checks still run. Those other files should move to the same helper so the waiting logic lives in one place.

The new test covers ReplaceLock on something that is not a regular file. It creates a FIFO under the test root with mkfifo and links a.txt in the data folder to it. An inotify watch with IN_OPEN on the FIFO tells me afterwards whether anything opened it. For both the direct path and the link path, lock(pfad, 0) should return true and isLocked() should be false, meaning there is nothing to lock and no error. Then a non-blocking read on the inotify descriptor must return -1: any event means the pipe was opened. A lock that does open the pipe would, with no writer present, probably block instead of just producing the event. Whether ReplaceLock currently checks the file type before opening, and whether it follows links only up to that check, still needs a look in its implementation. If it does not, that code has to change along with the test.

Edge cases I need to handle: IN_NONBLOCK is what turns the read into a clean -1 when there are no events. I close the inotify descriptor at the end. The test needs sys/inotify.h, sys/stat.h and unistd.h, and it depends on Linux.